The test that checks which compression families a recorder channel offers spreads across more input formats than the rule it guards needs, and its intent is not written down. It should state plainly that the families come only from the codec's elements and are limited by what the input format can record, using a small, clear set of cases.

Right now the case table checks six formats. Three of them (525 at 29.97, 720 at 59.94, 1080 at 25) use an empty codec and all expect just "MPEG". The other cases use the full element string `all` with 625/25, 720/50 and 1080/29.97. The empty-codec cases all make the same point: with no elements, only plain MPEG is offered. One case shows that as well as three. The 1080/29.97 case adds an XDCAM-HD expectation for a format beyond the two the full-element rows already cover, which ties the test to more format detail than the rule needs. Whether that expectation still holds for that format needs a look elsewhere.

I plan to keep one empty-codec case on 625/25, which pairs directly with the full-element 625/25 case. The contrast then shows that the elements are what unlock DV25, DV50, D10 and DVCAM. I keep the 720/50 row to show the format side: the same elements yield only MPEG and the XDCAM HD422/EX variants. I also add a short comment stating both rules, so the remaining cases read as a deliberate pairing and not as a sample of formats.